The command-line tool can only read a whole log, and it can only write to the second path on the command line. New commands need two things. They need to read a log while keeping only some records, and they need to write results to other files, such as split parts. Today they would have to copy the read and write logic, which matters because convert's behaviour must stay identical.

At present readLog builds its own ReadOptions locally. It sets ignoreBracket from "--ignore-brackets" and decimalComma from "--comma-freq", so a caller has no way to ask for a per-record filter. writeLog looks up the output format, opens the OutputFile, and reports every error against arguments.paths[1]. A command that writes several files, or writes somewhere other than the second path, cannot reuse it. The new side commands and log-edit commands probably need both abilities.

I'll give readLog a ReadOptions parameter that defaults to empty. Existing callers stay unchanged, and the flags from the line are still applied on top of whatever the caller passes. I prefer this to a separate filtered reader because the type detection, the grid choice and the standard-input handling then stay in one place. I'll move the body of writeLog into writeLogTo, which takes the destination and uses it for the format guess, the output file and the messages. writeLog becomes a thin call with paths[1]. Tests should pin down that convert's output and messages are unchanged. They should also check that the flags on the line override the matching fields of a passed-in ReadOptions, and that errors from writeLogTo name the right destination.